The tweaker's search tests include one that pins how a very narrow range (2 to 2.004) finishes: the result must equal the float midpoint of the last two probes, computed with an internal helper. That ties the suite to an implementation detail. Tests should check only what callers rely on, so the search internals can change freely.

One test, ARangeFourThousandthsWideEndsAtTheWindowMidpointWithoutHalving, runs TweakParameter over a range from 2 to 2.004 with the valley at 2.0013. It accepts either 13 or 14 probes and then requires the result to equal FloatMidpoint of the final two probes. Allowing two counts shows it is not fixing a documented evaluation count. What it really fixes is how the search picks its final value, and it does that by calling the same helper the search probably uses. The table-driven EndsNearTheBestValueWithTheDocumentedNumberOfEvaluations test already covers the contract: the result lies in [atLeast, below) and the probe count matches exactly.

I could rewrite the midpoint check by hand, but that would still restate the implementation. I'll delete the test. Then nothing in this file uses FloatMidpoint, so the FloatMidpoint.h include goes too. I'll check whether any other test still needs that header. I'll also check whether the narrow-range case deserves its own row in the table, with a result-range bound and an exact count.